In the state-change dialog, pressing a shortcut while the state list has focus (Alt+letter for a mnemonic, or a Ctrl shortcut that matches nothing) resets the list to its first state, as if the person had typed. Shortcuts should leave the selected state untouched. Typing, including AltGr characters, should still reset the list as it does now.

Right now frmProcesar::eventFilter catches every key press on cboEstado. If the key's text starts with a printable character, it calls setCurrentIndex(0) and swallows the event. It never looks at the modifiers. So an Alt+A or Ctrl+letter that reaches the combo because it matched nothing still carries a printable letter and moves the list back to the first state. I want to work out which modifiers Ctrl, Alt and Meta are held. If any of them is present, the key counts as a shortcut, unless the combination is exactly Ctrl+Alt, because that is how Windows reports AltGr when it types a character.

I still return true for shortcuts rather than passing them through. That way the combo's own letter search can't pick a state by that letter either. Shift is left out of the check so capital letters still count as typing. The test should select index 2 ("Cumplida") and send Alt+A, and the text should stay "Cumplida". Typing "C" should still give "Pendiente", and the arrow keys should keep working.